The Cholesky factorization in the matrix code can only be used inside that one source file, where it supports inverting a positive definite matrix. Other parts of the analysis probably need the lower triangular factor itself, for example to draw correlated random values, and not the inverse. I want that factor available to the rest of the project under its current behaviour: it yields the factor, or nothing when a pivot is not positive. Nobody should have to write a second copy.

Right now one anonymous namespace holds both `choleskyFactor` and `substitute`, and `invertPositiveDefinite` sits after it and calls both. That gives `choleskyFactor` internal linkage, so no other translation unit can reach it. `substitute` solves L Lᵀ x = b in place and is only a detail of the inversion. Nothing outside needs it.

I want to give `choleskyFactor` external linkage and keep `substitute` internal. The simplest way is to move `substitute` up and close the anonymous namespace straight after it, which leaves `choleskyFactor` in the plain `kelvara` namespace. Its doc comment ("the lower triangle L with A = L Lᵀ; absent when a pivot is not positive") moves to a declaration in the header, next to `invertPositiveDefinite`, and is marked `[[nodiscard]]`. I don't want to offer only the inverse, or let callers recover L some other way. A caller that samples needs L, not A⁻¹. A second factorization would drift from this one in how it treats a non-positive pivot. The bodies of both functions stay exactly as they are.

Callers now have to handle the empty optional themselves, because a matrix on a ridge or a boundary gives no factor. A test should pin down two things. First, for a small known symmetric positive definite matrix, the returned L times its transpose gives back the input within rounding. Second, a matrix that is not positive definite returns no value. The existing tests for `invertPositiveDefinite` should still pass without changes. I also need to check whether anything else in this file relied on `choleskyFactor` being internal.